Every benchmark program that needs a playback service builds it by hand: it declares the quiet audio output, sleep monitor and play-state signal, fills in the service's dependency struct and, in some programs, hooks the service up as the page's playback delegate. That boilerplate is copied across many benches and drifts between them. I want each bench to get a quiet, ready-to-use playback service in a line or two, set up the same way everywhere, so a future change to the service's dependencies is made in one place.

Today this bench declares a QVQuietOutput, QVQuietSleep and QVQuietSignal, fills only audioOutput, sleepMonitor and playStateSignal in a QVWebPlaybackService::Services, and constructs the service from that. The other benches repeat the same pattern with small variations. Some pass the notification center, defaults and navigation service positionally. Others also call setPlaybackDelegate on the navigation service's desktop script object. Those variations come from copying, not from real differences in need.

I am moving the quiet platform pieces and the service into one bench helper, QVBenchPlayback. It owns the fakes and exposes the service as a member. There are three ways to build it: with no arguments, as this bench needs; from a partial Services holding center, defaults and navigation; or from QVBenchServices, which probably also installs the playback delegate the hand-written code used to set. Inside the helper the fakes have to be declared before the service so they outlive it. In this file I bind a reference, playback, to quiet.service, so QVScriptingService and everything after it stays as it is. Because quiet is declared before scripting, it is destroyed after it. I need to check that the no-argument form does not install a delegate, because this bench never did. I am also letting the formatter tidy the empty lambda and the createMethodCall wrapping; that is layout only.

Every bench that included QVQuietPlatform switches to the helper, and any includes that become unused are dropped. The faceplate bench builds two services, and each one gets its own helper. For checking, each bench should still build, still skip cleanly without a session bus where it did before, and report the same kind of numbers. Above all, the benches that relied on the page delegate must still see playback state arrive.